The bridge's host window system keeps its own bookkeeping for the COM objects and global memory blocks the emulated DLL holds by token. This handling of tokens, references and released slots is mixed in with call marshalling, which makes it hard to reason about and hard to test on its own. It should live apart, behind a small interface, with the bridge's behaviour unchanged.

Right now HostWindowSystem carries a vector of Held entries, each a native IUnknown plus the index of its COM interface, and a separate vector of HGLOBAL blocks. Private members hold, objectFor, forget, blockToken, blockFor and forgetBlock manage both. Block tokens are spaced from their own base, BlockTokenBase at 0xFFE00000 with a spacing of 4, so they stay apart from procedure tokens above 0xFFF00000. Both kinds use null for a released slot. The interface index stored with each object seems unused by the lookups, so I'm dropping it, and hold will take only the native pointer. I'll move all of this into an ObjectTokens class, held as the single member held. Each call site in prepare, finish, handOut and handOutMedium switches over to the held methods, and the block constants leave this file.

Leaving procedure tokens in their own vector is deliberate. They are WNDPROCs rather than reference-counted objects. The edge cases have to behave as before. Token 0 and unknown or released tokens must resolve to null, because prepare refuses on null. forget with release false must drop the slot but leave the reference alone. A test should hold and release objects, forget blocks, and check that stale tokens give null and that block tokens never collide with procedure tokens.